Picture surfaces are shared per file only when two picture entries name the file in exactly the same way. If one database entry says "pic.bmp" and another says ".\PIC.bmp", they probably each get their own surface, even though both point at the same file on disk. A game that alternates between such entries loads the image twice and uses more memory than it needs. The entries should share one surface no matter how the file name is spelt.

Today the test for shared surfaces sets up only one named picture entry, index 1 with "pic.bmp", and shows it for 100 frames. It then expects 101 entries in Scene().m_PictureList and a single entry in g_lstPictureSD. Because only one spelling is used, the test never checks whether the surface lookup treats differently spelt names of the same file as one. The sharing key is probably the raw m_strFile string. That would give ".\PIC.bmp" its own surface. The fix is to key the lookup on a normalised path: drop the leading ".\", treat case as irrelevant on this Windows-style path, and unify the separators. That belongs in the code that finds or creates picture surfaces, which I still need to look at. I prefer this to merging duplicate entries in the database, because the entries themselves are legitimate and only their surface needs to be shared.

For the test, WritePicture resizes m_vPicture to 3 and adds entry 2 as ".\PIC.bmp". The loop then alternates between entries 1 and 2 frame by frame using 1 + frame % 2. The existing expectations stay in place: 101 pictures and one surface. This pins down that both spellings resolve to one surface, and that the surface still goes with the last picture showing it. I update the comment above the test to say the sharing holds however the entry spells the file.